When the plan to improve carries heavy excess, as when tasks are long and brigades are full, the improvement search starts from that plan and can stay stuck near it. For the overloaded problem in the tests, cancelling at once leaves penalty 5080 and the report says no better solution was found. The search should begin from the best plan already known, so even a search cancelled at once reports a real improvement.

Today ImprovePlan passes start.assign straight to assess::Improve. So a search cancelled before its first step returns the start unchanged. The current test for the overloaded case (two brigades of 100 and 150, tasks 61, 59 and 50) pins exactly that: the same assignment, no changed brigades, and "Лучшего решения не найдено. Поиск прерван." Yet the relaxation of the least excess, RelaxExcess over ComputeLowerBound(instance, 0).excess, yields a plan that is often far better in such cases. I compare its AssessPlan penalty with the start's and, when it is strictly lower, seed Improve with it. I do this in a small helper in the ImprovePlan source, not inside Improve, so that Improve itself still keeps its start when cancelled, and its own tests pin that. If CheckPlan rejects the start, I pass it through unchanged so Improve reports the reason as before.

The test now expects a cancelled-at-once run to have penalty 30 and the outcome text "Найдено лучшее решение: штраф снижен с 5080 до 30. Изменены бригады: 1, 2." The reported start penalty still comes from the caller's plan. A comment notes that Improve's own cancel behaviour lives in its own tests. The BoundWithPlan call only gets reformatted.